Building the resume key for a formula definition is slower than it should be. It runs on every evaluation, live ticks included, and it creates several temporary strings and grows the key buffer more than once. The key should come out byte-for-byte the same as today, so cached resume states still match, while building it with as little allocation as possible.

Today resumeKey starts from texts[0] + '\0' + texts[2], which builds temporaries. Then, for each of up to 16 clamped params, it concatenates '\0', the param name, '=' and std::to_string of the param's bit pattern into a new string before appending. Each of those steps can allocate, and the key grows a piece at a time. Since the key is made on every tick, this cost repeats constantly. I plan to reserve the final size once and append directly. Two texts plus one separator, plus about 24 bytes per param, is a reasonable estimate. The digits come from std::to_chars into a 16-byte stack buffer, which is enough for any uint32 (at most 10 digits). A long param name can still go past the reservation, which only costs a regrowth and does not change the result.

The output has to stay identical: the same '\0' separators, the same decimal form of the raw float bits, and the same clamp to 0..16 params. This needs <charconv>. A test should check that the key equals the old concatenation for zero params, for 16 params, for an out-of-range paramCount, and for bit patterns such as 0 and 0xFFFFFFFF.